The status line under the app name in the control window's header cuts long text off at the end of the second line, often partway through a line, with no sign that anything is missing. It should show at most two whole lines, be only as tall as its text needs, end a cut text in an ellipsis, and show the full text on hover.

Right now the header's status line is a plain QLabel. It uses word wrap, plain text format, a secondary-toned palette, a maximum height of two line spacings, and an Ignored horizontal size policy. When the text runs longer than that height, the label just clips it. The user gets a half line or a dropped end with no hint of it, and cannot see the rest. Taking away the height cap would let the header grow with no limit. What I want is a label that does the line clamping itself: at most two lines, an ellipsis on the last one, and the full text in a tooltip. LineClampLabel does this with a line count of 2 and a Secondary tone. It replaces the hand-built palette, height cap and size policy.

In the header, the m_statusLabel member and the statusLabel() accessor change to LineClampLabel*. The header only needs a forward declaration. The view source includes the new header. Tests that checked textFormat() on the label drop that check, but text() still has to return the full string. Separately, when Start is disabled while IDLE, its tooltip should include the reason, such as "Whisper failed: no model". A test should pin that down, along with the case where the status text is cut.